The updater's reported peak memory comes from ru_maxrss. That figure also counts the forked copy of the test process before the exec, so a large test process can hide the updater's real peak. Load tests need to know when the peak truly belongs to the updater, so they can compare peaks across runs and trust the result.

Today an Ending carries status, peakMemoryKb taken straight from ru_maxrss, and cpuMillis. The child is a fork of the test process, and it stays that process until the exec. So ru_maxrss can be set by the parent's resident memory and not by the updater at all. In a long load run the test process grows, and then every updater "peak" may be nothing more than the parent's size. A check that peaks stay flat would pass without measuring anything.

Subtracting some baseline would be a guess. Instead I record the test process's resident memory just before fork. I read VmRSS from /proc/self/status into a member forkedFromKb_ and carry it in Ending as forkedFromKb. I also document on peakMemoryKb that it is the updater's own peak only when it lies above forkedFromKb. Reap has to pass the new field in, between peakMemoryKb and cpuMillis. The load test should require peakMemoryKb > forkedFromKb, so that an unmeasurable peak fails loudly. If reading /proc fails, the value is 0, and that check degrades to a trivial pass.